The shared header for the fuzz targets carries comments that run over several lines, each restating at length what the entry-point macro, the header as a whole and the `pieces` splitter do. They are wordy next to the short code they describe. I want each one cut to a single line that still says what the reader needs.

The header opens with a three-line comment listing what the targets share: entry point, check, input pieces, and the files used by targets that write an input file and read the output back. MQ_FUZZ_TARGET has a two-line note saying it hands each input as a text to the block that follows. pieces has a two-line note: the text is cut at every separator into at least `at_least` pieces, and the last of `at_most` keeps the separators after it. The one-line comment on check's abort, "the fuzzer reports the input", is already short and I leave it alone.

I am changing comments only, with no change to code or behaviour. Each comment drops to one line and keeps its key facts. For the macro, that is the usage form and the fact that the block runs on each input as a text. For pieces, it is the `at_least` minimum and the rule that the last of `at_most` pieces keeps the remaining separators. Cutting at the separator is clear from the parameter name, so I can drop it. Nothing else needs to change, and there is nothing for a test to pin down.